When the objective returns an object, reading it as numbers runs the program's own code (`__float__`, `__index__`). So do building the error text, printing what it raised, and releasing the result. Today all of that runs after the call has ended, so signals that end the process do not treat it as part of the call. Every piece of the program's code run for one evaluation should count as that evaluation.

In `eval_block`, `enterObjective` and `leaveObjective` enclose only `PyObject_CallOneArg`, the unwind guard and the forked-process check. After `leaveObjective` come several steps that still run user code: `resultToValues`, which reads the value, the release of the result, `pendingErrorText`, and `PyErr_PrintEx`. A signal that lands in a slow `__float__` is therefore not handled the way one that lands in the call itself would be. A fork, or an unwind by a finalizing interpreter, that happens there is probably not caught by the guards either.

I plan to move the whole sequence into one const member, `callObjective`, that holds the lock and returns one of three outcomes. VALUES means `_values` is filled. FAILED comes with the failure text, empty when Python set no error. STOP means an error that is not an `Exception` subclass is still set. `eval_block` then only dispatches: it calls `setBBO` on VALUES, `stopRunAt` on STOP, and `FirstEvalFailure::record` for a FAILED outcome whose text is not empty. I prefer this to adding separate enter/leave calls around each step, because a single function keeps the window in one place.

Tests should cover several cases. A `__float__` that raises `ValueError` should give a failed evaluation, with its text printed and recorded. A `__float__` that raises `KeyboardInterrupt` should stop the run. A SIGTERM delivered while `__float__` is running should be handled exactly as one delivered during the call.